Running a second copy of the program should hand its request to the copy already open in the same desktop session. Today this only works on Linux. The socket location comes from XDG_RUNTIME_DIR and the display name, and the start-up lock sits beside that socket. On Windows neither exists in that form, so every launch ends up on its own. The wanted outcome is the same one-copy-per-session behaviour on Windows, with Linux behaving as it does now.

Right now `Instance_link::session_socket_path` works out the location in this shared file. It requires XDG_RUNTIME_DIR to be an absolute path and checks it with `check_private_folder` from private_files.h. It then names the socket after WAYLAND_DISPLAY, falling back to DISPLAY, with `QRegularExpression` replacing unsafe characters. `start` takes a `QLockFile` at `path + ".lock"`. Every step assumes a POSIX runtime folder. On Windows a local socket is a named pipe, so the pipe name plus ".lock" is not a place where a lock file can go.

I want to take the path logic out of this file so that each platform supplies its own. Linux keeps today's rules. Windows gets a pipe named after the user and the logon session, so that two sessions of one user do not meet. For the lock, I add a private `start_lock_path()` that `start` uses instead of appending to `path`. That lets the lock live in a real, user-owned folder wherever the socket path is not a file path. Patching the string in place inside `start` would bury a platform branch in the locking logic, so a separate member is cleaner. After the move, this file no longer needs private_files.h or QRegularExpression. The header comment has to describe both platforms, and the build has to pick the right implementation per platform.

Tests should confirm that on Linux both the socket path and the lock path come out exactly as before. They should also check that a missing or non-private runtime folder still returns empty with `why` set. On Windows, tests should check that the name differs between logon sessions and that the lock path is usable by `QLockFile`.